The writer side carries its own UTF-8 encoder, `putUtf8`, which duplicates the one the XML reading code already has. Both turn a code point into one to four bytes, and they are kept apart only because the reader's copy is private to its file. Two copies of the same byte-level logic can drift apart, and a fix made in one would quietly miss the other. I want a single UTF-8 encoder that both the XML reader and the worksheet writer use. Output must stay byte-for-byte the same for cell text, link targets and picture descriptions.

In the XML reading file, `appendUtf8Point` sits inside the anonymous namespace, next to the name tables and `isBlank`. That gives it internal linkage, so nothing outside the file can call it. The worksheet code therefore has its own `putUtf8`, taking a `char32_t`. It uses the same thresholds at 0x80, 0x800 and 0x10000, the same lead bytes and the same continuation masks. It is called from `fileText`, from `encodeLinkTarget` and from `TXLSWorksheet::InsertImage`. The only differences are the parameter type, `unsigned` against `char32_t`, and `push_back` against `+=`. Neither changes the bytes produced.

I'll keep the reader's version and move it out of the anonymous namespace, below its closing brace, so it gets external linkage inside `xlsx` beside `parseXmlPart`. I'll delete `putUtf8`. The writer file then includes `xlsx_xml.h` and calls `appendUtf8Point` at all three sites. I'm keeping this function rather than promoting `putUtf8` because the reader already owns it and the writer only has to include the XML header. The `char32_t` arguments convert implicitly to `unsigned`, so no call site needs a cast. `xlsx_xml.h` probably still needs a declaration of `appendUtf8Point`, and I need to check that. I should also check that no other file defines a symbol with that name in `xlsx`, because it now takes part in linking.

Neither encoder validates its input. Surrogates get encoded as-is, and nothing guards values above 0x10FFFF. Callers already handle this: `fileText` escapes invalid code points as `_xHHHH_`, and `InsertImage` replaces them with 0xFFFD before encoding. Tests should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a supplementary-plane character in cell text, percent-encoding of a non-ASCII link target, and a picture description containing a lone surrogate, which must come out as EF BF BD.